The disk-image fuzz harness should abort only when the image file really changes size after the read, write and colour operations. Today a failed seek or size query could pass as a size mismatch and abort spuriously. The check should also be simpler modern C++.

The harness makes a temporary image with mkstemp on a writable char array. It then runs get_from_disk, put_on_disk and colour_on_disk against the fuzz input. Afterwards it reopens the file with fopen, seeks to the end and takes ftell as the size. It aborts when that differs from the input size cast to long. The fopen failure is skipped, but fseek's result is never checked. An ftell failure returns -1, which then looks like a size mismatch and aborts for the wrong reason. The cast of size to long is also a needless narrowing.

I'll ask std::filesystem::file_size for the size, with a std::error_code. I abort only when it mismatches and no error is set, so any failure to stat is ignored like the old failed fopen. This compares unsigned sizes directly, with no cast. For consistency the template name becomes a std::string, and mkstemp gets its non-const data(). file_size needs the filesystem header. The test should pin down that a run where the image keeps its size never aborts, and one where it grows does.